On multi-monitor X11 setups with screens at different scale factors, a window placed at the position the X server reports can land somewhere other than where it is. Its corner is converted using the screen that holds the corner. Qt moves a window back using the screen under its centre. The position must survive that round trip so windows near screen edges are not shifted.

Right now the QWidget overload of inQtPixels takes the server point of the window's top-left corner. It collects the believed screen's virtualSiblings as ScaledScreens and hands the point to the free inQtPixels. As the comment says, that picks the screen holding the point, or Qt's believed screen if no screen holds it. The trouble is that when the window is later moved to that position, Qt chooses the screen by the window's centre. If the corner sits on one screen and the centre on another with a different devicePixelRatio, the two conversions disagree and the window drifts. The fix is to pass window->size() so the free function can place the window's centre and pick the screen under it. I still fall back to the believed screen rather than trusting it outright, because that belief may be the thing that is wrong.

The free inQtPixels needs a new size parameter and centre-based selection. Its other callers need to pass a size too, and that still needs checking. I rename the parameter to serverCorner and rewrite the comment to match. When there is no window handle, I still return the point unchanged. A test should place a window whose corner and centre fall on screens with different ratios. It should assert that the result maps back to the same server corner under the centre-screen rule. It should also cover a centre that lies off every screen, where the believed screen is used.